When trevalune-send reads a page that was scanned or photographed sideways, it gets the rows wrong. It should read such a page the way round it was printed and return the same readings as an upright scan. The annotation picture it draws should also line the row outlines up with the page.

Right now the send command's reader decodes the page to a grey picture and calls readRows on it as it stands. It then builds the annotation from that same picture. A page stored a quarter turn off has its rows running the wrong way, so the read fails or goes wrong. The row-pages tool is now reading its spoiled sideways pages through readRowsAnyWayUp from rowreader/sideways.h, and the send command should read the same way so that the two agree. That function returns a TurnedReading, whose readings I hand back by move.

There is one catch. When the page is read turned, the rows' outlines are in the turned picture's coordinates. Drawing them over the untouched picture would put them in the wrong place. So when read.turned is set, I build the annotation from that turned picture, and otherwise from the original one. A test should feed in a picture turned 90 and 270 degrees and check that the readings match the upright page and that the annotated picture is the turned one.